The benchmark program under the emulated USB device currently measures only two things: event-thread and GUI-thread CPU time during a 10 ksps run, and whether samples survive GUI stalls. It says nothing about how long a purge takes while a stream is running, and in particular whether a purge gets stuck behind a bulk-IN transfer that never completes. I want the benchmark to report purge time during a 10 ksps two-channel stream, both normally and with one wedged transfer, side by side, so that a regression where purge waits on a dead transfer shows up as a number.

Today main runs the CPU-time section and then the stall section. Nothing times TADC::Purge. Purge is the operation most likely to touch in-flight bulk-IN URBs, so if it ends up waiting for one that never returns, the only symptom would be a hang or a slow command in the real application. The emulator lets me wedge the next IN URB, which makes that case reproducible. The header comment lists the measurements by number, so the new one goes in as item 2 and the stall test becomes item 3.

I'm writing a helper, PurgeTimes(count, wedge). It brings up an EmulatedFtdi and a TADC on a FtdiUsbDriver, connects, sets rate index 13 and starts a 2-channel, 10000-sample conversion. I'm assuming index 13 is the 10 ksps setting; that still needs checking against the rate table the stall section uses. The helper waits briefly so the stream is flowing and, if asked, wedges the next IN URB. It then waits again so the wedged URB is actually outstanding, and times each Purge call in milliseconds. If any setup step fails, it returns an empty vector. If Purge itself fails, it also returns empty rather than a partial list, so main can treat both as a failed run. TADC probably needs declarations from Ad7177.h, so I'm adding that include.

For the comparison I'm alternating plain and wedged runs over three rounds of five purges each, rather than doing all plain runs and then all wedged ones. A busy machine then slows both sides roughly equally and the ratio stays meaningful. Separate fresh emulators per run keep a wedged URB from leaking into the plain measurement. I report the medians and their ratio, not means, because the first purge or a scheduler hiccup would skew a mean. A failed run prints "purge run failed" to stderr and exits with code 1, matching how a broken benchmark should not print misleading numbers.

The 50 ms and 20 ms sleeps are guesses at "stream is running" and "wedge is in place". If the emulator needs longer to pick up the wedge, the wedged numbers will look falsely good, so the wedge timing is worth checking. What the output should pin down is that the wedged median stays close to the plain one, with a ratio near 1, rather than growing by a transfer timeout.